How the updater reads an appcast is only checked indirectly today, by running the whole controller against a local HTTP server and looking at the alert that appears. Many feed shapes are never tried. I want the reading itself pinned down on its own. It should pick the highest version among several items, comparing numerically rather than as text. It should resolve relative links against the feed's address and pass over items without a web download. It should ignore versions it cannot use. A truncated document, an absurdly deep one, or one whose entities would expand enormously must come back unreadable promptly, never hang. The controller tests should stay but be trimmed.

Right now this test file exercises feed handling only end to end. `makeController` has an `ApplicationInfo` overload that feeds a data-driven test of a missing feed, a non-web feed, or a missing version. `precheckDecidesWhetherTheUpdaterChecks` serves documents over `HttpTestServer`. A separate test makes the server silent and steps the scheduler to just under `feedTimeLimit` and then past it. Another test walks through each button of the update dialog. None of this can cheaply say what the parser makes of an odd document. Each case needs a server round trip, and the only outcome visible is an alert's text.

So I want a direct test that hands a document and the feed's URL to the appcast reader. It should check whether the document was readable, whether a newest item came out, and that item's display version, download location and release-notes location. I'll use `https://example.org/updates/appcast.xml` as the base. Then "/b.tgz" has to become https://example.org/b.tgz, and a bare "notes.html" has to land under /updates/. Comparing the three fields as one tuple keeps each row to a single readable comparison. A missing item becomes a default `AppcastItem`, so rows with no usable release still compare cleanly against empty strings.

The rows are the edge cases I care about. "1.2", "1.10" and "1.9.9" must yield 1.10, which a plain string comparison gets wrong. When the version sits on the enclosure as attributes, the short version string "2.0" is what gets displayed, not "200". A file: URL, a javascript: URL and an item with no enclosure must all be skipped, leaving the lone usable item "1". Empty, "latest" and a hundred-digit version give no newest item, even though the document itself is readable. A document chopped short, one nested two hundred thousand levels deep, and one with five layers of entities that would expand to 16^5 times 68 bytes must all report unreadable. For the entity one, a hang is itself the failure, so the call sits right where it would block.

With the parser covered directly, the controller tests can shrink. The `ApplicationInfo` overload goes. One test keeps a file: feed URL to show that anything but a web feed is answered at once with "jotterly 0.1.0 is the latest version." The silent server becomes a row of the pre-check table: wait for its one request, advance the scheduler by `feedTimeLimit`, expect up to date. The second `checkForUpdates` call, which must be ignored while a feed is pending, moves into the shared test body. I lose the check that nothing shows a millisecond before the limit, and I accept that trade. The 404 row leaves the table too; status handling is probably better pinned nearer the fetch code, and that still needs a look.

The dialog test collapses into the same table as well. The alerts answer "Download", and the opened URLs must be exactly the resolved /download/jotterly-0.2.0.tar.gz when a new version is offered, and nothing otherwise. That still shows a choice is acted on, though not every button. `upToDate` shrinks to just the title text, and `newVersion` moves to file scope so both places share it. `std::chrono_literals` is no longer needed once the 1ms stepping is gone.

The new include of "updates/appcast.h" has to expose the reading function, the result type with `readable` and `newest`, and the item type with `displayVersion`, `downloadLocation` and `releaseNotesLocation`. I'll need to confirm that header matches before this builds.